The window's controlling class is still called Form1, and its entry points are Form_Load and event-handler names like mnuExecStart_Click. Status panels are read by bare index, as in panelText(3). These names say nothing about what the code does, so tests and the main program are hard to read. The controller should have a descriptive name and a plain start call, and panels should be addressed by what they show.

The board layout test builds the controller directly, hands it the fake dialogs, clipboard and file system, and calls Form_Load. It then sends mouse moves over the board view and reads the pointer's cell back from panelText(3), cutting off the first four characters. The number 3 hides which panel is meant. The test only works if someone knows that panel 3 holds the pointer position. Renaming the class to app::WindowController, with the header app/window_controller.h, and renaming Form_Load to start() makes the test say what it does. For the panel read I want the platform::Panel::Pointer enumerator rather than a fresh constant local to this test, because the dropped-files test reads the population panel the same way through platform::Panel::Population.

This test makes its own controller instead of using the shared fixture, because it needs the real Qt window. So it has to follow the rename by hand: the include, the Services and Options types, and the start call. The rest stays as it is: pixel scaling, the CellPixelRect check, and the substr(4) parse of the panel text. The test should still pin down that for every pointer pixel, the cell reported in the pointer panel is the cell drawn under that pixel. It should also still run at two device pixels per logical pixel. Any other users of Form1 and its header probably still need a look before the old names go away.